The main tab and the firmware update tab each carry their own copy of the code that sets the progress bar and closes a finished job: an optional outcome line, a separator, and the bar reset. These copies can drift apart. Both tabs should end jobs and show progress the same way.

Today MainTab::setProgress sets the bar's minimum to 0, its maximum to max and its value to ile. FirmwareUpdateTab does the same, line for line. Both print_error methods write an outcome line only for err 0 or 1, then call log_separator and reset the bar with setProgress(0, 1). The tabs differ only in how they word the outcome. MainTab uses job_outcome_line, and the firmware tab has its own failure and success strings. I'm moving the shared steps next to append_line and log_separator in the console helpers. I'll add a progress helper and a job-closing helper that takes the outcome text and skips it when the text is empty, so each tab still chooses its own words.

An empty outcome stands for "no line". That keeps the current behaviour for any other err value. The console header only needs a forward declaration of QProgressBar, and the .cpp includes it. MainTab's include order gets tidied as well. A test should check that an empty outcome writes only the separator, that err 0 and 1 still write their lines, and that the bar ends with value 0 and maximum 1.